The HLS save test through the window only covers a resolver service that was started by hand. Now that the program's own resolver answers only requests that carry that run's secret, stream links included, nothing shows that saving an HLS stream still works end to end against that service. The test should cover both cases, so a missing secret on any request shows up as a failure.

Today WindowSavesHlsStream points the window at the hand-started process through SetResolverBaseAddress(m_process.Base()). It checks that the saved file's length is within a tenth of MediaSeconds, and that the process log mentions "served". The program-started resolver is now given a fresh secret on standard input and refuses requests without it. The launch tests show that even a stream path under /get-url/stream/ gets 403 without it. An HLS save makes many requests after the first ask, so it is the case most likely to lose the key partway through. I want the same scenario run against both services. I make the test data-driven with an "own" column. For the own row I call SetResolverExecutable(QUORVEX_RESOLVER_PATH) and pass an empty base address, so the program starts its own resolver.

There are two edge cases. When the build names QUORVEX_RESOLVER_URL, the program never starts a resolver, so the own row has nothing to test and should QSKIP. The "served" log check reads m_process's log, which says nothing about a resolver the program started itself, so that check applies only to the hand-started row. The length check stays for both rows. I set the executable in every row so they don't depend on test order. The test pins down that the whole stream arrives through the program's own service.